Today every chat or webhook message is written in its own transaction, so each one pays for a separate commit. A coroutine that stores a message also ties up one of the store's threads while it waits its turn behind the lock. Publishing to followers happens wherever the caller resumes, so followers can see messages out of id order.

Messages that pile up while the writer is busy should be stored together in a single commit. A message that fails must fail on its own and leave the others in the group stored. Waiting must not occupy a thread. Followers must receive messages in id order.

Right now `save_message_ext` works inside `db.message_writes().run(...)`. For each message it opens a transaction with `db.begin()`, inserts the message row and its attachment rows, and commits. Coroutine callers such as the webhook handler reach it through `db::run`, so a store thread sits blocked for the whole wait. The webhook handler calls `publish_to_followers` only after `co_await` returns. Publication order therefore follows the order in which coroutines resume, not the order of message ids.

I want one message writer that handles whatever has queued while it was busy. It should store all of those messages in one transaction, each under its own savepoint, and run each message's publish hook on the writer's thread in id order. Coroutines would hand their message over with `db::store_message` and suspend without holding a thread. The blocking `save_message_ext` stays for synchronous callers. Its header note changes to say it waits until the transaction holding its message has committed, and that the calling thread may end up doing the writing.

To make this work, I split the row writing out into `insert_message(Connection&, const NewMessage&, DateTime now)`. It writes on a connection where a transaction or savepoint is already open, and the caller commits. I considered two simpler options and rejected both. One is to keep a transaction per message and only make the wait coroutine-friendly; that leaves the number of commits unchanged. The other is to share a transaction with no savepoints; then one bad message would roll back every other message in its batch.

There are several edge cases to cover:
- A `parent_id` that references no existing message must fail with SQLite's "FOREIGN KEY constraint failed" text and affect nothing else.
- A message whose first attachment is written before its second one fails must lose both attachment rows and its message row, which means rolling back to the savepoint.
- When another process holds the lock, a chat message waiting for the writer must fail with the pool's time-out text and `Busy`, within the pool's time-out and not after the writers' busy time-out.
- Once the lock is released, storing must work again.
I extend `RunOnLockedStore` to check both of those last two points.

Beyond the writer itself, the webhook handler has to pass a publish hook to `store_message` instead of publishing after the await, so webhook messages interleave in id order with chat messages. Other callers of `save_message_ext` and `save_message` probably need a look as well.

For the tests, I add a `GroupCommit` fixture on a real file. Through `after_connect` it installs `sqlite3_commit_hook`, which counts commits, and then replays `kConnectionSetup`, since that callback replaces the default setup. It seeds a user and a channel.

The helper stores a first message whose hook signals that the writer is busy and then blocks. It resets the commit count, spawns the coroutines that store the waiting messages, and posts the release only after they have run, so every message is queued before the writer is freed.

The first test queues 40 messages. It pins exactly one commit and outcomes resuming in queue order. Each result id must equal the id its hook published, the ids must strictly increase, and the channel history must match the published order.

The second test mixes in the foreign-key failure and the half-written attachments. It checks the following:
- Exactly one commit occurs, and only indices 1 and 3 fail.
- The surviving ids are published in sorted order.
- The history holds "first", "before", "with a file" and "after".
- Exactly one attachment row remains.